The VL80t panel code and the receiver frame parsing don't match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and one include is out of alphabetical order. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

In Vl80tPanelOps, the debug Text call built when LptCabMode is 1 or ReceiverPresent is nonzero is wrapped awkwardly. The " OstrelReceiver=" literal sits on one continuation line and Vl80t.ReceiverShown on the next. I want to reflow that concatenation the way the formatter would, packing " Рев=" onto the first line and the direction plus ReceiverShown onto the second. The operands and their order stay exactly as they are, so the text drawn at 150, 2 is unchanged.

Alongside this, the receiver file gets the same treatment. The train_brake include moves after safety, and the Take template declaration goes on its own line. The kDesk table loses its stray double space, and the overlong SetControl and Bogies Direction assignments are wrapped. I'm running the formatter rather than hand-editing so the result is reproducible. Nothing semantic should change, so the existing tests covering the panel string and frame parsing just need to keep passing.